Tests that click a dialog button sometimes hang or fail when an earlier test clicked the same button. The pointer is already resting on the target spot, so the click helper's wait never finishes. Clicking a dialog control should work reliably whatever the pointer's starting position.

ClickDialogControl works out the centre of the Start or Quit button from the layout constants. It then runs one xdotool command: mousemove with --sync relative to the window, then click 1. The --sync option makes xdotool wait until the pointer has actually moved. If a previous test left the pointer on those exact coordinates, no move happens, so the wait never ends and the helper never reports success. Dropping --sync would bring back the race it guards against, which is clicking before the pointer arrives.

Instead I first send a plain mousemove to 0,0 without --sync, which parks the pointer away from the button. Then the synced move always moves the pointer and returns. I ignore that first command's exit status, because only the click's result matters. Origin 0,0 is probably never a button centre. A test should click the same control twice in a row and check that both clicks succeed.